The stitcher currently depends on process-wide state. The frame queue and the stitch-record queue are globals, depth assist is a global atomic switch, and a global StitchStopped flag stops the worker. Because of this, tests and benchmarks have to save and restore global settings and clear shared queues between cases. Two stitchers cannot run side by side without interfering with each other. The goal is for each stitcher, and each image run, to work on queues its owner provides, to stop through those queues, and to have depth assist as its own per-instance setting, which stays on by default.

Right now StripStitcher's constructor falls back to g_vecFrame() and g_vecStitchParam() by default, and behaviour during a run depends on the extern DepthAssistMode atomic. The worker's Pass returns false and Run ends when StitchStopped is found set, and StopWorker sets that flag and waits. Test fixtures work around this by exchanging DepthAssistMode and restoring it afterwards, and by clearing g_vecStitchParam in TearDown. That is fragile: one test that fails before it restores the setting leaks depth assist into the next test.

I plan to make the constructor take a FrameQueue and a StitchParamQueue with no defaults, so every owner has to state which queues it uses. I will also remove the g_vecStitchParam accessor and the DepthAssistMode declaration. I could have kept a separate per-instance stop flag. Instead, the frame queue's closed state will serve as the stop signal: StopWorker closes the queue, Pass reports false when it finds the queue closed, and the first StitchStep of a run opens it. This keeps the producer and the worker aligned, because a closed queue also tells the camera side to stop pushing. The benchmark's producer loop will also wait while the queue is Closed(). One consequence is that a fresh queue used outside a run has to be reopened explicitly, as the standalone band benchmark now does with Reopen(). The queues belong to the caller and must outlive the stitcher, and I will say so in the header comment.

Depth assist turns into a member, depthAssist_, which defaults to true to match the old global's startup behaviour. It gets a setter that should be called before a run; changing it mid-run is probably not meant to be supported. The matching code that reads DepthAssistMode still needs a look so it reads depthAssist_ instead. ImageRun has to accept the two queues and pass them through. The benchmarks also build their own queues, and the doc comments on Pass, Run and StopWorker need to describe the queue instead of StitchStopped.

Tests should confirm that after FinishImageRun the frame queue reports Closed(), which replaces the old StitchStopped check. They should also confirm that the DepthAssistSeesTheDepthSetOnTheRun cases still hold with the default-on assist: growth only when depth increases by 10 per frame, and none for a step of 0 or -10. The StitcherSteps fixture should disable assist through SetDepthAssist(false) and feed records through its own queue, with no global cleanup needed between tests.